The sound module keeps its own private list of SPU hardware definitions: voice register offsets, main and CD volume, key-on and key-off, the transfer registers, the SPUCNT control bits, and the SPU DMA channel and enable bit. Any other code that needs to touch the SPU has to copy these numbers, and the copies can drift apart. The hardware description should live in one shared place that every module uses, with no change in how sounds play, pan or stop. The key-on and key-off names should also make clear which part of the register they write.

Right now the top of this file describes the SPU by hand. SPU_VOICE builds a per-voice address from 0x1F801C00 plus 16 bytes per voice, and six offsets cover volume, pitch, start and the two ADSR words. Then come the main volume registers, key on at 0x1F801D88, key off at 0x1F801D8C, the transfer address and control registers, SPUCNT with its enable, unmute, CD-audio and transfer-mode bits, SPUSTAT, the CD volume registers, and DMA channel 4 with DPCR bit 19. None of this belongs to this file. It is a description of the chip, so I am moving it into a shared SPU header that this file includes next to demo.h, graphics.h and kernel.h.

MODE_WAIT_LIMIT, SPU_BLOCK_WORDS and ADDRESS_MASK stay here. They are choices this driver makes (how long to poll, how uploads are blocked, how addresses are masked), not facts about the hardware. Moving them would make the shared header claim things other users probably don't want.

Key on and key off are really 32-bit registers split into 16-bit halves, because the chip has more voices than fit in one halfword. The old name SPU_KEY_ON hides that the 16-bit write only reaches the lower half. In a shared header that would mislead the next person, so I am using names that say "low half" and updating sound_play and sound_frame to match. That keeps `1u << sound` correct only while sound indexes stay below 16. SOUND_COUNT probably does, but I need to check it. If it ever grows past 15, the code would also have to write the high half.

Every value in the new header has to be exactly the same as the local copy, or playback breaks quietly. I also need to look for clashes: graphics.h already supplies the DMA register addresses, and DMA_SPU or DMA_ENABLE_SPU must not end up defined twice with different values. Any other file that needs SPU registers should include the new header instead of defining its own. To test, the project should build cleanly, and playing a sound should still key on, pan with x, and key off when its remaining count reaches zero, just as before.